The close-chain test file has grown helpers and cases that no longer earn their place. It carries its own seeded noise generator and a fixture subclass whose only job is to return a processed copy of a buffer. It also has two processor-level checks that do not test the close chain: transparency and latency for a new instance with the gate on or off, and leaving a buffer alone before prepare or with zero channels. I want the file trimmed to what is specific to the close chain, keeping the audition test intact, as part of a wider tidy-up of duplicated code.

Today the file defines `noise`, which builds a buffer from a `std::mt19937` seeded with 11 and a uniform distribution over -0.5 to 0.5. It also defines `CloseChainFrame` as a struct deriving from `ProcessorFixture` that adds `processed`, which runs `process` on a copy and returns it. Two tests use these. One rebuilds `VortaneProcessor` for each gate state, sets `gatebyp`, prepares at 48000, expects latency of 1536 with the gate on and 0 with it off, and expects the output to match the input only when the gate is off. The other checks that an unprepared processor passes noise through unchanged and that a zero-channel buffer does not break `process`. Neither of these is about the close chain itself. They are general processor behaviour and are probably covered by processor-level tests already, but I need to confirm that before deleting them so the latency and passthrough guarantees stay pinned somewhere.

Once both tests are gone, `noise` has no callers and can go, along with the `<random>` include. `processed` would have only one caller, the audition test. I'd rather inline the copy-then-process there than keep a subclass for a two-line helper. So `CloseChainFrame` becomes a plain alias of `ProcessorFixture`. That keeps the suite name unchanged, so existing test filters still match. `same` stays because the audition comparison still uses it.

The inlined version must keep the same behaviour. Each output has to be an independent copy of `tone`, processed once, so the comparisons between filter types and audition settings stay valid. The audition test should still show that audition affects the close chain only. This fits the surrounding cleanup, which folds repeated dB-to-gain maths and benchmark block loops into shared helpers. Nothing else in this file needs to change.